Keyword search ranks sections poorly. A word's weight depends only on whether it sits in a section's heading. Common words that appear in every step of a long SOP count as much as rare, telling words. A parent section's own text is not told apart from the text of its sub-sections. Search should rank sections by where a word sits in them and by how rare the word is across the index.

Today each stored full-text vector is built from the section key and the enriched text, with the heading weighed above the body. Its column comment reads "kesto full text: …". That ranking knows nothing about word rarity and nothing about a section's own text versus its context or its sub-sections. I plan to give each place a word can sit its own weight label: heading A, own text B, context C, whole enriched text D. A side table "{table}_terms" will count the sections that hold each word, with one row for the empty string that holds the section total, so question words can be weighed by rarity. I will change the column comment so that existing tables are noticed. Rows written by the older version will be found again by their old label and refilled row by row, not dropped.

A new table means every test teardown has to drop `_terms` along with `_generation`, here and in the other fixtures. The expected scores in the kesto CLI outputs change: 1.0770 becomes 1.4903 and 1.0387 becomes 0.3093. The escaping test must still show forged control text printed inert. Retrieval tests should index real stamped, sectioned Markdown. They should check that a parent's own text outranks its sub-sections, and that "must"/"use", repeated across twelve steps, weigh less than rare words.